When a file whose name contains bytes that are not valid UTF-8 is picked in the open dialog, the program gets back a path in which those bytes have become U+FFFD. That path names no file, so the open fails. Picking such a file should open the real file.

The program already keeps names lossless. DecodeFileName and EncodeFileName round-trip the raw bytes, and ShownFileName turns each foreign byte into U+FFFD for display. Qt's QFileDialog, though, lists folder entries in its own lossy form. CommonDialog::ShowOpen, in both the real-dialog path and the handler seam, stores whatever path comes back, so the original bytes are already gone by then. I can't ask Qt to keep them. What I can do is map the path back. I'll walk it name by name, and for each name that holds U+FFFD I'll list its folder and compare each entry's shown form against the name. A single match gives the lossless name. No match, or two entries that look alike, means the path is returned unchanged. Guessing would risk opening the wrong file.

A name that really contains the character U+FFFD, encoded as valid UTF-8, also has to resolve correctly. So does a folder further up the path whose name is not UTF-8. I'll declare FileNameFromShown next to ShownFileName and call it from ShowOpen on both branches. Tests should create files in a temporary folder with bad bytes in them, covering a nested folder, two names that show alike, a name with no match, and the literal U+FFFD case.